Several test files each carry their own copy of the same helper: one that reads a record file and splits it into fixed-size records, dropping a partial record at the end. The demo-universe test calls its copy Records and the check test calls its copy ReadAll, but the bodies are identical. Maintainers want one shared reader in the common test support, with these tests using it. A fix or a change to how records are read would then land everywhere at once. The tests should check exactly what they check now.

In this test file there is a file-local template, Records<R>, that reads a file through TempGameDir::ReadFile. It walks the bytes in steps of R::kSize for as long as at + R::kSize <= bytes.size(). Each step copies one chunk into an R::Image and builds an R from it. The tests for planets, ships, NPCs, players and screen fit all use it on PLANETS.ORG, SHIP.DAT, ENEMIES.ORG and TRADER.DAT. The check test has ReadAll, which does the same job character for character. This is plain duplication, and it is a likely place for the copies to drift apart later.

The natural home for one copy is the shared test header that already defines TempGameDir in vosk::testing. The helper only needs ReadFile, plus std::copy_n and std::vector. So that header has to include <algorithm> and <vector>, rather than leaning on whatever the test files happen to include. I'll name the function WholeRecords. Neither Records nor ReadAll says that a trailing fragment is skipped, and that matters. The check test appends 10 stray bytes to SHIP.DAT before it reads other files. A reader that silently ignores a partial record is not what that test relies on, since it reads SHIP.DAT only through TempGameDir::ReadFile. I'll put that behaviour in a comment above the function too: the whole records in order, partial tail left out, R needs kSize and Image.

I considered moving the companion WriteAll helper in the check test as well. It is only used there, so I'll leave it local for now. I also considered making the shared reader fail on a partial tail instead of skipping it. That would not touch the check test, which deliberately corrupts SHIP.DAT but never reads it through the record reader. Keeping the loop condition exactly as it is keeps both callers' semantics.

The edge cases stay as they are. An empty file yields an empty vector. A file shorter than one record yields nothing. A file with a ragged end yields only the complete records before the fragment. The iterator offset is still cast to std::ptrdiff_t, so nothing about indexing changes.

In this file I'll drop the local template and add a using-declaration for testing::WholeRecords next to the existing one for TempGameDir. Then I'll swap each call site, leaving the arguments and the paths under Out() as they are. The check test gets the same treatment for its ReadAll calls, including the one that reads planet 1's name for the expected message. The e2e tmux tests are being tidied at the same time: a shared PastFirstRunToMenu replaces the repeated wait for [MORE], the space, and the wait on row 5. That is separate from the record reader but is the same kind of cleanup.

No new test is really needed, because every existing assertion now goes through the shared function. If those tests pass unchanged, the function behaves as before. If I wanted one pinned down, it would be a small test that writes two records plus a few extra bytes and expects exactly two records back, in order. That would lock down the partial-tail rule the comment promises.